Two things go wrong around the main window. When one of the master files (Plant.Dat, RyudoKikaku.Dat, KongouKikaku.Dat) is damaged, the start reports it more than once: the windows being created, the activation before the first show, and each later activation all report it. Closing the message is itself one of those activations. The user should be told once, and the message should name the file. Second, picking a mixture from the mixture box's list while a sheet entry holds an invalid number should behave like every other command. The "not a number" message comes first, the list stays closed and the current mixture stays on screen.

The main window reads the master files in more than one place: when it first shows and again whenever it is activated, probably so that it picks up changes made elsewhere. Each read that meets a file it cannot parse reports the fault. Closing a message box activates the window again, so one damaged file can keep producing messages for as long as the user keeps dismissing them. Creating the windows and the activation that comes before the first show add further copies. What I want is one message per fault, shown by whichever read meets it first.

One way would be to stop reading on activation altogether. I don't want that, because the re-read on activation is what keeps the sheet current after another window edits the masters. A single "already warned" flag is also too blunt: a second, different damaged file would then go unreported. So in the window I will keep a list of the fault texts already told, wrap each load in a helper that tells a fault only if it is not on that list, and add a flag marking that FormShow has begun, so that activations before the first show do nothing. I still need to check the order of events during start-up. The activation can come before the paint that triggers FormShow, and the test follows that order.

The test needs to damage each of the three files in turn. For each case it rebuilds them cleanly (registering a plant, then InitFile for the fluidity and mixing master files), appends stray bytes to the chosen file, and runs the real start sequence. That sequence is: Start, hide the main window, show it again with FormShow deferred until the paint, and set it as the active window. The test then waits for the first show and sends two more WindowActivate events. It should find exactly one shown text, and that text should name the damaged file. Because the loop runs once per file, the assertion on the count also guards against a message left over from a previous pass. MessageScript is reset each time and queues mrNo for the quit.

The second problem is the mixture box. Clicking its arrow moves the focus off the sheet, which is when an open entry gets committed. Today the list can probably open, or the choice can go through, before or without the refusal. The other commands already wait for the entry to be accepted first, so the box should too. I want the refusal message shown first, the popup never opened, and the mixture left as it was. A deferred message or popup arriving after processEvents would also be wrong.

To test this honestly the click has to be a real mouse click on the arrow, since that is what moves the focus. A new support helper, ClickArrowAndEntry, does this. It reports false when the list stayed closed, and otherwise selects the entry with Enter, because the list ignores clicks for a double-click interval after opening. I will cover two kinds of entry: the dynamic stability edit (Edit12 on page 3) and a mix-ratio cell in grid 9 on page 2. Typing goes through the typing helpers, which is why the test file needs the TypeKeys header.

For each entry, typing "3OOO" must produce exactly one message beginning 「3OOO」は数値ではありません。. After that the box must still show "mine", and the entry must show what it showed before the typing. Then "3000" has to go through: the list opens, the usual question about saving the changed mixture mine is asked once, and the box moves to "other". That last check confirms the fix only blocks invalid entries and leaves valid ones working as before.